In the artefacts window, the Liquibase changeset column of the scripts grid gives no way to open the changeset editor for a script. Users can see the column, but they cannot inspect or edit the changeset XML from the grid. The selected row's changeset cell should offer a button that opens the changeset editor on the current script. The editor should be read-only when the window itself is read-only. After a save, the row should be re-read so the grid shows the stored value.

Today the scripts grid in TFArtefatos gets its delete and refresh actions through CriaAba, and its model errors are routed to MostraErro. Nothing reaches the changeset editor. The delegate is gaining an ellipsis button on ChangeSet cells of the selected row, and it emits ElipseClicada when that button is clicked. What remains is the window side: connect that signal and open the editor. The lambda's comment names gridScriptsLIQUIBASE_CHANGESET_XMLPropertiesButtonClick, which is probably the name of the handler this connection replaces. I catch EBrimlowError inside the lambda and pass it to MostraErro, so a failure does not escape from a Qt slot. That matches how model errors already surface.

I put the real work in a public ShowChangeSet so tests and other callers can invoke it without simulating a mouse click. It calls PosicionaTabScripts first. It does nothing when FScripts has no rows or there is no current line. I read the row from gridScripts->currentIndex() instead of the clicked index, because the button only shows on the selected row, and going through the current row keeps the method usable without a click.

Before opening the editor I copy RowId into a local and the relevant fields (CIDPROJ, CIDVERS, Bloco, Ordem, Usuario, Liquibase) into a TChangeSetScriptRow. The editor runs modally, and the model may be re-read while it is open. TFArtefatoScriptChangeSet::DoEditChangeSet receives FReadOnly and FSession, and AtualizaScripts(rowId) runs only when it reports a save. Tests should cover three things: no call and no crash on an empty grid; read-only propagation to the editor; and a refresh of the same row after a save but not after a cancel.